On a loaded machine, the RTU transfer benchmark's time over the floor includes delay caused by the emulated serial line falling behind its own pacing. This makes the tool look slower than it is. Report how far the line fell behind, and the tool's time over the floor with that share removed.

Today PtyRelay paces bytes with LinePace on its own thread. The worker only sees total elapsed time, so time the tool waited because the relay or the simulator woke late cannot be told apart from the tool's own overhead. I want the relay to keep a running total of how far it has fallen behind the line's schedule. That covers its own late wake-ups and a simulator slower than the turnaround. It is time the tool waited that a real line would not have cost it. The relay thread writes this total and the benchmark thread reads it, so I keep it in a std::atomic<long long> of nanoseconds, exposed through a const behindSchedule(). That avoids taking mutex_, which guards the append buffer.

The accumulation inside run() still has to be written. I also need to settle that lateness is measured against the schedule and not wall-clock gaps, so an idle line does not count as behind. The benchmark snapshots the counter before its loop and reports the per-iteration difference only when a relay exists (RTU). A test should check that an unloaded run reports near zero and that the counter never goes down.